When a tool window holds the mouse capture and the pointer moves over one of its child windows, such as a button's picture, the tooltip should treat the pointer as still over the tool. The tip should show and stay up. Today the child counts as a different window, so the tip is lost. Once the capture is released, the child should stop counting as the tool.

The tooltip decides which tool is under the pointer, and it probably does this with a hit test on the window at the pointer position. A child that covers part of the tool, like a button's picture, comes back as a separate window that is not the registered tool. So even while the tool holds the capture and receives the moves, the tip is never shown or is popped. The fix I want is narrow. While a tool holds the capture, the pointer counts as over that tool whenever it is inside the tool's rectangle, children included. I don't want to treat children as part of the tool in general, because without the capture the child is a real separate target.

The test creates a child under control_ and sets the capture on control_. It then moves the pointer over the child and checks that the tip shows after 500 ticks and is still visible 300 ticks later. Next it releases the capture, moves the pointer by one pixel, advances the clock, and checks that the tip is gone. The tooltip's hover check still needs a look to find exactly where the capture owner should be consulted.